The map dialogs each carry their own near-identical folder-browse code. In the save-map dialog, the SCENARIO and MAP browse buttons each read the fields, open the folder picker, store a changed folder, redisplay and relist. The open-map dialog repeats the same pattern. The copies can drift apart, and any fix has to be made in every one of them. Both save-dialog buttons should share one path through this logic and behave exactly as they do today. That includes the MAP button's picture check, which runs whenever a folder is picked, even an unchanged one.

Today SaveMapDialog has browseMapFolder and browseS16Folder. Each one calls readFields and then ui_.pickFolder with its FolderKind, its current folder and a title. If the chosen path is non-empty and differs from the stored folder, it stores the path, calls showFields and calls refreshLists. The S16 version adds one step: it calls checkPicture whenever the chosen path is non-empty, even when it equals s16Folder_. OpenMapDialog has the same pick-compare-store-refresh sequence for its scenario and map folders. The problem is plain duplication.

I'll move the picker-and-compare step into a small shared helper in the forms folder that both dialogs include. It takes the UserInterface, the kind, the title, the folder by reference, and a callback to run when the folder actually changes. It reports whether a folder was picked at all. With that, SaveMapDialog needs only one private browse(folder, kind, title). It calls readFields first and passes showFields plus refreshLists as the callback. The two button lambdas supply mapFolder_ or s16Folder_ with their existing titles. The S16 lambda calls checkPicture when browse returns true. This keeps the old rule: cancel does nothing, and re-picking the same folder still checks the picture but does not relist. I prefer this to a single member function with a "check picture" flag, because the helper is then reusable by OpenMapDialog, whose browse returns nothing. The header declaration changes to match, with a comment on the return value.

The helper's contract has to be exact. It returns true for any non-empty choice, not only a changed one. It runs the callback only when the folder differs, and it writes the folder before running the callback. A test should pin down three cases. A cancelled picker leaves the folder unchanged and triggers no refresh. Picking the current folder again skips the relist but still runs the picture check. Picking a new folder updates the field and relists.